Once the log file reaches its size bound, later lines still go to standard error, and nothing limits how much goes there. A script that prints in a loop can fill standard error, or whatever file it is redirected to, without end, even though the log file itself is capped. Standard error should get the same treatment. Past the file's bound it should take about as much again as the file allows. Then one line should say it has reached its bound, and later lines should not be logged there. Lines that still go into the file keep echoing to standard error as they do now.

Right now `CPLog::Write` formats the text and passes it to `WriteToFile`, which returns nothing. If echo is on, the text is then written to stderr with no condition. `WriteToFile` already keeps the file within `kMaxLogFileBytes`. It holds back a `kNoteRoom` of 256 bytes for the "reached its bound ... later lines go to standard error only" note and sets `m_fileFull`. That note promises that later lines go to standard error, yet stderr has no bound of its own, so a print loop in a script keeps writing to it forever.

My plan is for `WriteToFile` to report whether the text landed in the file. Stderr then counts only the bytes it gets beyond the file, in a new `m_stderrOnlyBytes` with an `m_stderrFull` flag. It uses the same bound and the same note room, and it writes a single note naming the log file and saying that later lines are not logged. Lines that go into the file should still echo freely: they are already bounded by the file, and the echo should not drop lines that the file keeps. `kNoteRoom` moves out of the function into an anonymous namespace so both writers can use it. `SetFileName` resets the new counters together with the file's counters. The note also goes to the observer, the same way the file's note does.

Formatting stays in `Write`, and the shared path moves into a `WriteText(std::string)` that `Write` calls. That lets callers such as `CPSkippedLines::Skip` log a ready-made string without going through a printf format, so I'll change that call too. There are a few edge cases. A line that doesn't fit sets the flag and is dropped, not cut short. The file's own note is written straight to stderr, so it falls outside the stderr count. When the file never opens, `WriteToFile` returns false, so everything counts against the stderr bound. That seems fine.

The test redirects `STDERR_FILENO` to a temporary file with dup/dup2 and turns on echo. It writes 4000-byte lines until more than twice the bound has passed, then one more line. It restores stderr and reads the captured output. It should check that the file-full note is present, that the output ends exactly with the stderr note, and that the bytes after the file note are at most `kMaxLogFileBytes` but more than `kMaxLogFileBytes` minus two lines. That last check makes sure the bound is actually used up and not cut off early.